When ffmpeg fails because the machine runs short of memory, processes or threads, or open files, our tools report only a generic failure such as "encoding failed". The user then cannot tell a damaged input from an exhausted system. The tools should recognise these shortages in ffmpeg's error lines and report them as such. A title or other metadata that merely contains those words must not trigger this. The tools also need to know from ffmpeg's description whether the output actually carries a video stream. The input-length reading that parsed "Duration:" is no longer wanted and can go.

Today this file reads ffmpeg's stderr for a failure reason, stream sizes and, through inputDuration, the first input's "Duration:" field. That last function parses hours, minutes and seconds with sscanf. It guards against inf, nan and huge values with std::isfinite and a MaxSeconds bound of 1e12, so that coder's clock never gets a number it cannot hold. Nothing reads a resource shortage, so an allocation failure inside x264 or a loader that cannot map a library ends up under whatever step failed. Probably that step is an encoding failure.

I'll replace inputDuration with resourceShortage, which returns ToolContract::Error's text for OutOfMemory, OutOfProcesses or OutOfDescriptors, or nullptr. With inputDuration and MaxSeconds gone, <cmath> goes too. The header comment and the test slots change to match. The fuzz target no longer has a duration to feed clock. It will take its seconds directly from the input bytes and apply the same finite-and-below-1e12 rule before checking clock's format.

The key decision is where to look for the words. A plain search of the whole text would fire on a metadata title reading "Cannot allocate memory". So I scan line by line and consider only lines containing "rror" or "failed". That one check covers "Error", "[error]" and "error while loading", plus "malloc of size ... failed". I match the system's strerror texts, and also loader and encoder phrases that mean memory: failed segment mapping, zero-fill pages, static TLS, malloc of size. EAGAIN's "Resource temporarily unavailable" maps to processes, and "Too many open files" maps to descriptors. The first match wins. The failure-reason code elsewhere is gaining entries for the same strerror texts, so its handling of these messages probably needs a look to keep the two consistent.

writesVideo answers whether the output has a picture. It searches from the last "\nOutput #0, " heading with rfind, because a copied title can itself contain such a heading, and then reuses streamSize to end of text. Tests should pin each shortage kind and a damaged-file line that yields nothing. They should also cover a title line carrying shortage words next to an unrelated error line, which must yield nothing. For writesVideo the cases are an output with and without a video stream, and a title that embeds an output heading. The fuzz target should assert that any shortage returned is one of the three constants, and that writesVideo is true only when both the heading and ": Video: " occur.